The driver editor has no way to view or edit a driver's measured directional (off-axis) frequency responses. The chassis record already holds them, so users cannot see or fix them from the editor. I want a "F-Gang Richtungen" tab that shows, edits and plots these responses, with the live preview updating on every edit.

Today the editor header declares the curve tables, the level and impedance plots and the informative fields, but nothing for the directional data in the chassis record's Richt member. I am building that page as its own widget in a separate unit. The editor header only needs a forward declaration, a private DirectionsPage pointer next to the other page members, and a public directionsPage() accessor. I am not growing the editor class with more tables and plots, because that class is already large. The accessor follows the same pattern as curveTable() and entry(), so tests can reach the page.

Outside the header, the constructor adds the tab after "Impedanzgang" and connects the page's edited signal to refreshLive. The tab sits before the informative page, so kLastSpecialPage moves to 6 and the new tab is locked for special drivers too. readControls calls read(c.Richt), showCurves calls show(c.Richt), and refreshLive calls showPlot. A test should check that data round-trips from show to read unchanged and that the tab is disabled for special drivers.